A servo loop's max_force can be set to any value above 0, and nothing notes when it goes beyond what the arm is rated for. I want such a value still accepted but reported once, as a log line and a Python UserWarning, whenever a loop is made. The rating should be adjustable for arms rated differently (rated_peak_force), with a default of 10 N.

Today ServoSettings documents rate_hz, max_force (above 0) and the real-time options, among others. ServoLoop's checks limit max_force to a finite number above 0, so a value like 1e6 clamps nothing in practice and goes through without comment. I add a rated_peak_force field to the settings, with its default taken from a kRatedPeakForce constant of 10 N, the rating of a desktop Morvek3. It gets the same check as max_force: above 0 and finite, refused otherwise. I compare against a setting and not a fixed constant because bench rigs and stiffer arms are real cases, and refusing the value outright would block them.

The loop logs one line when it is made, not on every tick. The Python binding also has to pass the rating through and raise a UserWarning. Tests should confirm that a rating of 0 or NaN is refused. They should also confirm that each loop made with an excessive force logs exactly one line, that loops within the rating or with a higher rating log nothing, and that max_force is kept as given.